In an auto-vacuum database, the carver treats pointer-map pages like any other page and can report carved rows from them. These pages hold only five-byte parent entries and never records, so any rows carved from them are false. Such pages should be recognised and never produce carved output.

Right now `DatabaseMap` keeps the header page count, the page owners and the live values, but nothing about the auto-vacuum layout. So to the carver, a pointer-map page looks like an unreached page and gets scanned for record bytes. The database records auto-vacuum as a nonzero largest-root-page field at header offset 52. In that layout the first pointer-map page is page 2, and another follows after every usable/5 pages it maps. I will store that stride in the map, set to 0 when auto-vacuum is off, and add an inline `pointerMapPage` check: stride above zero, page at least 2, and (page − 2) divisible by the stride. Computing the stride once in `mapDatabase` avoids re-reading the header at every page visit.

The carver still has to skip these pages before it does any other work on a version. A test should build an auto-vacuum database with 1024-byte pages and enough rows to span more than one pointer-map page. It should check that pages 2 and 207 are flagged and that 1, 3, 206 and 208 are not. The first byte of each flagged page should be a valid entry kind from 1 to 5, and no carved row should come from a flagged page.